brellum-sim's recorded pictures are drawn from a fixed copy of the starting camera, and each frame is drawn through a path separate from plain stepping. As a result, a recorded or drawn run can drift from what the window shows, and from what an undrawn run computes. Recording should advance a run exactly as the window does, with the camera, chase glide, trails and pick moving along, so that drawing never changes the outcome.

Today FrameRecording::start takes a Simulation and a CameraOrbit and copies the orbit into its Parts, so every frame is seen from that frozen home view. runFrame takes a Simulation and calls the renderer's run with the sim, the stored orbit, an empty argument and the timing. Meanwhile plain brellum-sim advances with sim.step(). The view state (orbit, glide, trails, selection) lives elsewhere or nowhere, and the frame order is spelled out in more than one place. That is the root of the drift. Moving everything that decides the next frame into one Run object, which owns sim and orbit and exposes runFrame, gives a single frame order for the window, the CLI, the recorder and the benchmark.

The recording header therefore takes a Run. Start reads run.sim.colorMapping, and runFrame passes the Run to the renderer's runFrame. The stored orbit copy goes away. The CLI now builds a Run, sets run.orbit from a loaded scene's view, and its bench and print helpers take the Run. The renderer still needs a look. A test should check that a run produces the same frames with and without pictures.